The headless backend keeps its script and its position in that script inside the shared host state. This mixes one backend's private bookkeeping into what every platform shares. Headless scripting state should live with the headless backend, and the benchmarks and tests that drive scripts should keep working against it.

Right now this benchmark's setup resets host.script_next and parses its script plus a trailing "wait 1000000" into host.script. The script and its read position belong to the headless backend, but they sit in the common host struct. The headless code is moving into its own platform/headless directory and gets its own state object holding the script, the cursor, and an alt_held flag. Once that happens, host.script and host.script_next no longer exist, and every caller has to point at headless.script and headless.script_next and include platform/headless/headless.h.

I could keep thin forwarding fields on host instead. That would hide the ownership the move is meant to make clear, so I'll update each caller directly. In this benchmark only the two fields and the include change. The feed_script test helper also clears alt_held. The benchmark probably doesn't need that, but it's worth a look if a script ever presses alt. Script actions now carry a HostEvent, so code that builds or counts actions has to switch to event.kind. The existing headless, level and clock tests should still pass unchanged in behaviour.